Matching harmony colours to the real colours of a loaded colour system is slow on big collections. Every position of every harmony compares the ideal against every colour in the collection. With tens of thousands of colours, moving the lightness slider or picking a new input colour in the harmonies window feels sluggish. I want matching to scale to large collections. The results must not change at all: the same real colour, the same difference, and the same choice among equal differences, for all three harmony kinds. This must also hold for collections holding NaN or infinite values, and for empty collections.

Today computeSeries and the other computations take a raw pointer to a collection plus a match flag. If matching is on and the collection is non-empty, matchIfAsked hands the whole vector to matchReals. From the plain-loop baseline I am keeping for tests and benchmarks, matching is a scan over every colour for every position, keeping the first colour in collection order with the smallest CIE94 difference. That is positions times collection size per harmony, and it repeats for every slider step.

The fix is to prepare the collection once. MatchTarget sorts the colours by L, keeping collection order where L is equal, and stores L, a, b, precomputed chroma and the original index in parallel arrays. nearest then walks outward from the ideal's L. Two things let it skip work. A cheap Cie94Estimate rejects colours against skipAbove(best). And because (dL/2)^2 alone never exceeds the difference and only grows with distance in L, the walk can stop once that term passes the best difference found so far. I considered a spatial index over all three axes, but the L-ordered arrays fit the difference formula, and they fit the existing matchWindowL restriction that already limits candidates by L.

Ties are the delicate part. The plain loop keeps the earliest colour in collection order. A walk outward in L visits colours in a different order, so a later colour can be reached first. The comparison therefore has to accept an equal difference whenever it comes with a smaller collection index, not just a strictly smaller difference. Colours whose L is NaN are left out of the target, since they can never lie within the window. Infinite L sorts to the ends and is naturally out of reach. NaN in a or b still has to behave as it does in the plain loop, and a test should check that. A null collection gives an empty target, and matchIfAsked treats that like no matching.

The computation functions now take a MatchTarget. Callers still pass a raw collection pointer in places, as the test does with computeLight, so an overload taking the pointer has to exist or keep working, since the MatchTarget constructor is explicit. I still need to look at how that overload is set up. The harmonies window should build one target per loaded system and reuse it, so the sort is not repeated on every slider step. The benchmark changes to compare the window against the plain loop on the largest sample system and on a generated system of 65,536 colours.

The test must pin the prepared path to the plain loop bit for bit. For each case I compute each series unmatched, run plainMatching on it, and compare it against the same series computed through a MatchTarget. For every real I compare name, L and b, and I compare each delta exactly. I also run one computeLight through the raw-pointer route.

The cases are: two colours at equal distance on either side of the ideal in L, in both collection orders; twin colours apart in the collection; colours right at and just inside the plus or minus 15 L window edges; NaN and infinite components; nothing within reach; an empty collection; and a coarse random grid of 3000 colours that produces many equal differences at unequal L. I run all of this for three input colours across hue, lightness and chroma series.